The benchmark's "checks" figure, which compares solve time with and without the proofs of the verdict, is not a fair comparison. Today all the checked solves of a problem run first, then GLPK's, then all the unchecked ones, so slow drift in machine load falls unevenly on the two. In the degenerate sweep the proved solve always runs before the unproved one, so the second always finds the caches warm. I want both timings taken under the same conditions, so that the reported cost of the checks reflects the checks and not the order of measurement.

Right now `measure` takes a median over `runs` checked solves, each building a `KY_OPTIMIZER` and recording cost and optimum. It then times GLPK on the problem and deletes the GLPK problem. Only after that does it set `engine::RevisedSimplex::proveVerdicts` to false, take a second median over unchecked solves, and set the flag back to true. The two medians that form the `checks` ratio come from separate stretches of time with GLPK's work between them. Any shift in machine load, frequency scaling or memory state between those stretches ends up in the ratio. The engine now also keeps per-thread scratch state from one solve to the next, so what ran just before a solve probably matters more than it did.

My fix is to interleave the two. For each of the `runs` iterations I time one checked solve and then one unchecked solve, toggling `proveVerdicts` around the unchecked one, and I take the median of each list afterwards. Both sets then see the same load over the same window. Another option would be to raise the run count and rely on the median, but that does nothing about a systematic drift between two blocks. Running the unchecked block first would only move the bias to the other side. GLPK stays a separate block timed with `medianMicroseconds`, because its comparison is against another engine and does not have to share a window.

To support this I split the timing helper into three parts: `microseconds`, which times one call; `median`, which sorts a copy and takes the middle element; and `medianMicroseconds`, rebuilt from the other two so the GLPK path still works the same way. The median is still the element at `size() / 2`, so even run counts still pick the upper middle, as before. Cost and optimum are still recorded only inside the checked lambda. The unchecked lambda does not touch `ours`, so the printed cost and state come from the solves with proofs, as they do today. The comment above `measure` about reloading the model should be updated. It no longer describes the point of the code, and I will replace it with the reason the runs take turns.

In `measureDegenerateSweep`, every ration is solved by GLPK and then by ours with the proofs on and off, always in that order. The second of our two solves runs on a problem whose data the first one just brought into cache, which favours the unchecked time and overstates what the checks cost. I will alternate the order on `seed % 2 == 1`, so half the rations run with proofs first and half without. Since the sweep sums times over all rations, the warm-cache advantage is spread roughly evenly over both totals. I will also say in the function's comment why the order alternates.

There is one edge case. Inside the loop, `proveVerdicts` has to be true again at the end of each iteration, and it has to be left true when `measure` returns, or later problems in the same run would be timed without proofs. In the sweep the flag is set per iteration from the loop value, and I need to check that it ends up true once the sweep finishes; the code after the loop still needs a look for that. An exception thrown from a solve would leave the flag false, but the present code already has that risk and I am not addressing it here.

Whatever checks the benchmark should confirm that the output line format is unchanged, with the same fields in the same order. It should also confirm that the cost and state fields still match the checked solve, and that `proveVerdicts` is true after `measure` and after the sweep. Timings are too noisy to assert on, so beyond that the check is mainly that the `checks` ratio stays consistent across repeated runs on an otherwise idle machine.